A query that holds a pinned record from the slot cache cannot hand that record on to another holder. Once it releases its own pin, the slot can be recycled while the second holder still reads it. Setting up the standard cache arenas also has to be spelled out by every caller. I want a way to add a pin to a record that is already pinned, and a single call that sets up the usual arenas.

Today the header declares unpin_record, which drops one pin of the slot holding a record, and alloc_slot skips slots that are busy or have pins above zero. Nothing adds a pin after idbm_find, so a record cannot outlive the first release. I'll add pin_record. It finds the slot through slot_of_record, takes the arena mutex and increments pins only when pins is already nonzero. It returns 0 for records outside every arena and for unpinned slots. Refusing a zero count matters: an unpinned slot may already be on its way to reuse, so reviving it would be wrong.

The header gains cache_init_default(max_hits), which adds 50 slots of max_hits postings and 50 stubs. In the source, ArenaLock gives way to a shared CleanupLock. The trace log in alloc_slot moves outside the mutex. Tests should show that a second pin blocks alloc_slot after one unpin, that pin_record returns 0 once no pins remain, and that the defaults give 100 slots.